When a command is sent for approval, the model's command text and its tool call id go into the log exactly as given. A newline, escape sequence, C1 control or bidirectional mark in that text can forge what looks like a separate log line, drive the terminal of whoever reads the log, or reorder the line's text. This applies to both the current and the legacy approval managers. Logged text from the model should stay on one plain, bounded line that shows exactly which bytes were sent.

Today both approval managers pass `command` straight into `logger_->info`. The current manager also passes `tool_call_id` unchanged. Whatever bytes the model produced reach the log: "\n[info] forged" would look like a real entry, and ESC[2J or the C1 CSI (U+009B) would act on the reader's terminal. I want one helper in the text encoding module that both managers call, and probably other log sites later. It takes at most `max_bytes` (4096 by default), using the existing `Utf8PrefixLength` so the cut never lands inside a character, and notes the rest as "... (N more bytes)". It decodes with `DecodeUtf8At` over only the kept prefix, so a sequence cannot be read past the cut. Display controls are written as \xNN below 0x80 and \uNNNN above: C0, DEL, C1, U+061C, U+200E/F, U+2028–202E and U+2066–2069. Invalid bytes become \xNN one byte at a time. The backslash is doubled, which keeps an escape from the model distinguishable from one the helper writes. Ordinary letters such as é and € pass through, so the log stays readable. I am not going with Windows-1252 fallback decoding here, because the log should show the bytes that were actually sent. The tool call id gets a smaller limit of 256.

Tests should cover each class: C0 and DEL, the C1 CSI and NEL, a bidi override and a line separator, U+061C, a doubled backslash, invalid bytes, and the truncation that stops before a split é. An approval test should also check that a forged newline and escapes appear escaped on a single line.